Quitting the program while an add with discovery is still walking a large folder tree does not end promptly. Exit waits until the whole search has finished. Quitting should stop that search right away so the program can close without a long hang.

Today `AddCommand::run` hands the walk to `m_services.worker`. For each chosen folder that is not itself a working tree, the worker job calls `RepositoryDiscovery::find(folder)`. Nothing can interrupt that call. The worker is joined when the program ends, so a quit during a deep walk blocks until `find` returns on its own. I want a shared `std::atomic<bool>` cancel flag that the job captures by `shared_ptr`, so it outlives the registry. I set it from the registry's `destroyed` signal, which is the one thing that reliably marks the command being torn down. I pass it into `find` rather than inventing a separate stop mechanism.

This means `RepositoryDiscovery::find` needs an overload or parameter taking the flag. It should check the flag often while walking directories and return early, probably with a partial list. The folder loop still runs, but each `find` then returns almost at once. The completion is probably skipped once the registry is gone, and that still needs a look. A test should preset the flag and check that `find` returns quickly without walking the tree.